A range lookup on a table only uses the production index when the table was opened with an explicit index name. When the dataset is instead ordered by field names, every range request falls back to scanning and sorting all records, even though the production index may hold a plain, non-unique tag on the leading ordering field. Such orderings should get the same fast narrowing of candidate records. The result must not change: text fields compare differently in the index than in the dataset, so any lookup where that matters must keep the slow path.

Today providerKeyRange returns nullopt right away when indexName_ is empty. When there is a tag, it resolves it by name, rejects unique tags, tags with an upper-cased field and any expression containing '('. It also rejects invalid, null or blank bound values. Then it walks an IndexCursor over makeKey(low)..makeKey(high) and returns the sorted record numbers. A dataset ordered by fields with no named index therefore never reaches the index, although a tag whose expression is just the leading field would serve. I will keep the named-index path as it is and add a second way in for the ordering() case. I take the first ordering field and, if it is a Data field, search the tags for a non-unique one whose trimmed expression equals the field name, ignoring case.

That tag only covers the first key part, so I cut the bounds down to their first element and feed those trimmed bounds to the blank-value check and to setRange. The candidate set is then a superset along the leading value, which is acceptable because the dataset checks every row again. Text is the trap. The index orders by code-page bytes and the dataset orders by the Russian collation, so a text range between two different values can pick a different set. For a String leading field I accept only equal bounds. The existing rejection of unique and upper-cased tags still applies after the lookup.

The range now returns records in file order with gaps, so the page cache in the table reader should treat a short forward jump as a scan. That lives elsewhere. Tests should pin these cases:
- a numeric range and a string equality through a field-name ordering match a full scan;
- a string range still returns nullopt;
- a calculated leading field, a unique tag and a blank bound all still return nullopt.